Bulk renaming selected favourites treats a typed name that the template empties as missing. Typing "%V%" or "%v%%V%" should give each favourite an empty name, because a favourite keeps no value. Today the entry is left unchanged instead. Only an empty typed name should be refused. This should match how the favourites writer judges names, so the two paths agree. Profile entries should behave as they do now.

Today RenameSelected calls SetName and then Rewrite on each selected row that it can read. For favourites, SetName clears the param's Value and stores ApplyParamTemplate(Typed, ...) as the name. Rewrite then writes only if IzbrIsComplete(izbr_) holds. So the completeness test sees the name after the template has run. "%V%" expands to nothing because the value is empty, the entry probably counts as incomplete, and the rename is silently dropped. The favourites writer does it the other way round: it tests the typed name first and only then applies the template. I want the bulk path to follow that order.

Splitting setting and writing across two calls hides that order, so I merge them into one Rename per row type. For favourites, Rename first sets Name to Typed and checks IzbrIsComplete. If the check fails, it returns without writing, so an empty typed name leaves the stored "f1" in place. If it passes, Rename clears the value, applies the template and writes, even when the result is empty. TProfileRows gets the same Rename, which applies the template and calls Rewrite as before, so profile behaviour does not change. RenameSelected then calls only Rename. The test should cover "%V%" and "%v%%V%" giving an empty name, and "" keeping "f1". It should also check that the param key "k1" and the help strings survive the rewrite.